Publishing an artifact to a path that names a FIFO, socket or device (including through a symlink) replaces that node with a regular file. It should instead be refused with a "not a regular file" error, leaving the existing node untouched and creating nothing.

Today publish_to_file checks only that the output directory exists. It then makes a temporary file and renames it over the target. Whatever the target names gets replaced by a regular file, so a FIFO or socket someone set up is silently destroyed. I want a check before the temporary path is even chosen. That way a refusal leaves no stray temp file. I use stat rather than lstat so a symlink to a FIFO is judged by what it points at. Regular files pass, as before. Directories also pass, because the rename already refuses them, and the existing test for that failure path should stay as it is. A missing target makes stat fail, which is the normal first-publish case and proceeds.

The error is an IoError whose context reads "publishing " plus the target, and whose message is "not a regular file". That matches the existing "publishing ..." chain format. A test should cover a FIFO, a symlink to it, and a bound Unix socket. It should use both publish_artifact and publish_artifact_unhashed and expect exactly that chain text. It should also check that each node is still not a regular file and that the directory holds only those three names.